When the installer edits ~/.zprofile, its messages always say "backup at …". When the file did not exist and the user already had a .zprofile.bak, that backup belongs to the user. The message should say nothing of a backup in that case, and it must not imply we overwrote the user's copy.

Today FileAppendWriter::apply always writes a backup of the original text. The repair messages in repairPath, repairHomebrewPath and temurinTail always name preview.backupPath. The writer is gaining a rule: when the file was newly created and a ".bak" already sits beside it, that .bak is the user's and is left alone. So apply now reports whether it wrote the backup, and append returns that flag together with the preview in an Appended value. The messages can no longer assume a backup exists.

I'm declaring a small backupNote helper in this header, next to say and sayAll. It returns " (backup at <path>)" only when backupWritten is true, so the two PATH repairs phrase it the same way. The JAVA_HOME message keeps its own wording because its backup text sits inside a parenthesis. Callers that read alreadySet now read it through appended->preview. Tests should cover a missing file beside the user's .bak, an empty .bak, and an empty existing file, which still gets backed up.